The platform table through which the core reaches the operating system is one flat list of function pointers. File access, folder walking, the registry, threads, the console and the program's own log all sit side by side. That makes the table hard to read. It also hides which concern a caller depends on. A test that replaces one entry also has no clear boundary for what it is touching. The table should be split into named parts, one per concern, and every caller in the scan driver, option checks and tests should reach its operation through the right part. Behaviour must not change.

Today the scan driver calls everything straight off `Platform`. It asks `Platform.fixedDrives` for the roots when scanning all fixed drives. It uses `Platform.findFirst`, `findNext` and `findClose` to walk a folder or to take a single given file. `Platform.fileIdentity` and `Platform.getFileAttributes` tell it whether a given path is a known folder. `Platform.inAnotherRunsHands` lets it pass over the name another run moved a file to. All of these live in one `PlatformOps` struct, next to the registry, restart, thread, console and log entries. Nothing in the type says which concern an entry belongs to.

What I want is grouping, not new behaviour. The header comment will describe the table as having parts: `files` for entries and files, `restart`, `registry`, `system` for threads and the console, and `store` for what the program writes of its own. The first part becomes `PlatformFiles`, holding the file, identity and folder-walk pointers. Every use in this file belongs to that part. So each call becomes `Platform.files.<entry>` with the same arguments and the same checks on the result. For example, `InvalidFindHandle` is still compared after `findFirst`, and the `count > MaxFixedDrives` clamp stays where it is.

I could keep the flat struct and only add comments that group it. The code gives a reason not to. Tests replace single entries, and with nested parts a test can swap or save one concern's part as a whole. The header will also point out that raw system calls have their own backend tables beneath the rules (PosixSys, WinSys), which is where fault injection belongs. The top table then carries only the rules, and sorting them by concern makes that split readable. Renaming individual entries instead, say by adding prefixes, would put the same grouping into every name without giving the compiler a type per concern.

The edge cases are about keeping behaviour the same. `ScanGivenFile` must still close the find handle after `DropEntry`. `ScanFolder` must still read `InHand.failure` right after `findFirst` and before dropping the entry. The loop must still stop when `ShouldGoOn()` fails or `findNext` answers 0. In `ScannedAnyway`, the identity comparison against `volume` and `index` keeps its exact condition. Only the member path changes in each place. A missed caller fails to compile, so the compiler does most of the checking. I do need to be careful that each entry lands in the part the header assigns it to. The option checks are one example: `volumeFacts` goes under `system` and `openLog` under `store`, while `fixedDrives` stays under `files`.

Beyond this file, every other caller has to move as well: the option checks, the engine's file wrappers, the disinfection and Run-key code, and the platform tests' helpers such as the `Open` struct and `List`. The default table initialisers in each backend need to be rebuilt as nested parts. `PlatformRestore()` probably needs a look too, so that it restores every part and not just the old flat copy. Any test that assigns into `Platform` directly must be updated to the nested path.

For tests, the existing platform tests should pass unchanged once their calls are renamed. That includes `OpenFile.NeverCreatesAFile`, `FolderIsRefused` and the failure-cause recording. I would also want a check that, after a test overrides an entry in one part and calls `PlatformRestore()`, every part is back to its default. A scan over a small tree should also report the same files as before the regrouping.